When a run reports a notice for the user, the SDL window has nowhere to display it. The notice should appear in the window title for as long as that run lasts. It also must not be lost when a temporary save message in the title expires.

SdlHost implements the Host callbacks beep, pictureChanged and interruptRequested. Host now gains a way for a run to announce a notice, so SdlHost has to override runNotice. The title today has two states. showInTitle puts up a save message and sets titleUntil_. settleTitle then returns to the plain title once that time has passed. If I wrote the notice straight into the title, the next settleTitle would wipe it out. It would also vanish the first time a save message appeared.

So I will keep the notice in a member, runNotice_, and add a restingTitle() helper. This helper gives the title to use when no save message is showing: the run's notice if there is one, otherwise the plain title. settleTitle and the startup title code should both go through it. runNotice should probably refresh the title at once unless a save message is still live. The notice has to be cleared when the run ends, which probably means runNotice with an empty string, and that path still needs a look. Tests should check three things: the notice comes back after a save message times out, an empty notice brings back the plain title, and a notice that arrives during a save message does not cut that message short.